The results dialog shows the percent correct with a full stop as the decimal separator for every user, even when the user's language writes decimals with a comma. The score percentage should be written the way the user's locale writes numbers, matching the report and chart text.

Today resultsScoreText builds the "Percent correct = %1" line from percentText(correctCount, testProblemCount). That is a std::string helper in NumberText and probably ignores the locale, so the percentage always comes out in one fixed form. Elsewhere in this work, the report rows, chart series, fluency map and answer-limit text are moving to shared helpers in a DisplayNumbers header. Those helpers write numbers and dates in the user's way. Here I use its displayPercent with the same two counts, so this dialog agrees with formatResult in the report rows.

The two count arguments still use numberWithSign, which pads each count with a leading blank. I keep them as they are, because the translator comment depends on that blank. The one case I should check is testProblemCount of zero. displayPercent probably needs to handle it the way percentText did, and I still need to look. A test should cover two things. Under a comma-decimal locale the percent shows a comma. Under English it matches the old text.